Opening a OneNote file today means reading the whole file into memory. Every embedded attachment is then copied out of that buffer again. Large notebooks therefore cost about twice their size in memory, plus the copying time. I want the file's bytes available read-only without loading them up front, and attachments that can point into those bytes rather than copying them. A file that changed size between checking it and using it should be refused.

The file header currently offers an owning descriptor wrapper, helpers for opening files and a helper that reads whole files, so callers probably read files into a vector. The package scanner copies each attachment blob into its own vector. To avoid both copies, I'll add a move-only owner of a read-only private mapping of a whole regular file. It unmaps in its destructor or on an explicit release, and it hands out a ByteView. A factory takes an open descriptor and the size the caller expects, so that a file that already grew or shrank gets a clear error rather than a short read or a fault past the end. Mapping fails for anything other than a regular file, and an empty file gives an empty view because mmap of length zero fails. I'll populate the mapping up front, since the readers touch almost every page. One limit stays: a file that shrinks after it is mapped will still fault, so the comment says to map only files that nothing else writes.

The scanner gets an optional keep-alive pointer. When one is given, blobs view the input; when it is absent, they still copy. The tests should check several things. Mapped contents match the file. Moving the owner keeps the view valid, and release empties it. Sizes one above and one below the real size are refused. An empty file maps to an empty view, and a directory is refused. On the scanner side, an attachment keeps its input alive by itself.